The voice link on the UDP port takes sound from the peer's address no matter which port it comes from or which stream it belongs to. So stray or stale packets can reach the call. A burst of hellos can also pile up without bound in the user-interface thread's queue. The link cannot yet carry the new status messages. Session code is tied to this one concrete class. I want the link to keep its own-thread design, accept sound only from the port that answered and only of the stream it began with, bound what it queues for the window, and count what it drops.

Today VoiceLink is a plain QObject. It defines its own Counts struct and its own signals, helloArrived and mediaArrived. open takes the local address, the port and the peer's QHostAddress together. The worker keeps an atomic m_mediaPort. On the first media datagram of a session it sets m_mediaSeen and emits mediaArrived. Every media datagram from the peer's address goes into the call and the loss counter, with no check of the source port or the stream. Every hello is emitted straight to the user-interface thread. Nothing bounds how many of those are waiting there, so a flood of hellos lands in that thread's queue, and that thread is exactly the one we keep sound away from.

I want session code to talk to an abstract voice port instead of this class. VoiceLink then becomes one final implementation of it. The base owns Counts, the signals for hellos and statuses, and the virtual interface. That keeps the session testable against something other than a real socket. The names in VoiceLink move to what the base speaks of. sendHello becomes send, because it now also carries statuses. setMediaPort and sendMedia become setSoundPort and sendSound. The local address moves into the constructor, since it is fixed for the link's life. open takes only the port and the peer as a QString. That string probably gets resolved inside the link; I still need to check how callers produce it. mediaArrived and m_mediaSeen go away in favour of whatever the base now signals.

For filtering I use a stream gate rather than a bare port check. setSoundPort stores the port and bumps m_streamRound. The gate then resets and takes the first packet it sees as the stream to follow. Packets from another port count as wrongPort, and packets of another stream count as wrongStream. For the queue I cap hellos and statuses waiting for the window at kWaitingLimit, 16, and count the rest as flooded. The "behind" counter also needs its meaning pinned down in the implementation. All counters, including the new ones, reset on open. close sets the sound port back to zero, so sendSound drops sound until a port is named again.

The lock around the call stays. setCall waits on m_callMutex, and that is only fine because the call's receive() never waits, so I say so next to setCall. Sound written from the call's thread still goes through the descriptor under m_sendMutex. The socket object itself is touched only by the worker thread.

Everything that connected to helloArrived or mediaArrived, or called sendMedia, setMediaPort or the old open, has to move to the new interface. That probably includes the session, the call and the dialog showing counts. The header comment must describe the new rules. On tests: the gate must take the first packet after a reset. Sound must go only to a port named by an answer or status carrying the round's token, and never after the end. Beyond the limit, queued hellos must be dropped and counted, not delivered. The fuzzer should push datagrams through the gate as the link does.